The help window's picture of a game is heavier than it needs to be. The program carries a full-size picture only to shrink it at run time, and it redraws it whenever the window lands on a screen with a different pixel ratio. That adds size to the program and extra code to maintain for one illustration. The help should instead show a small copy of the README's picture at its own size, sized so the program barely grows. The help text should still fit beside it, and the window should still open at a sensible width.

Today `HelpWindow` keeps a `PictureWidth` of 600 and a `showPicture` routine. That routine loads `:/game.png`, scales it smoothly to 600 times `devicePixelRatioF()`, and tags the result with that ratio. It registers the image in the text document under a made-up `zunkera:game.png` URL and marks the whole document dirty. `showEvent` calls it again, and `m_pictureRatio` skips the work when the ratio has not changed. The HTML sets the image width to `PictureWidth`, and the window is resized to that width plus 80. This is all machinery for shrinking a picture that is probably far larger than anything the dialog shows, and that large resource travels inside the program.

The simplest fix is to ship a picture that is already the right size, a 600 by 325 copy, and let the text browser load it straight from the resource system. I could keep the scaling path and just point it at a smaller source. But once the source is display-sized, scaling it buys nothing except sharpness on high-DPI screens, and that is not worth a custom URL scheme, a show hook and a cached ratio. So I expose the resource path as a static `HelpWindow::Picture` and write the image as `qrc` plus that path. I drop the width attribute so the picture keeps its own size. For the window width I read the picture's size with `QImageReader`, which only needs the header and not a decode. The two remaining placeholders go through a single multi-argument `arg` call. That also means a program folder containing something like `%2` is not substituted again.

One edge case is high-DPI screens. There the picture is now upscaled and a little soft, which I accept for an illustration. If the resource were missing, `QImageReader` would report an invalid size and the width sum would come out wrong. The test should catch that rather than the code guarding against it. In the header, `PictureWidth`, `showEvent`, `showPicture` and `m_pictureRatio` go, and `Picture` comes in. The resource list has to include the new picture. Whether the old `game.png` is still used anywhere, such as by the README, still needs a look before it is dropped from the build.

The keyboard test currently checks the `zunkera:` resource and compares its device-independent width with `PictureWidth`. It should instead fetch the image from the document under the `qrc` URL built from `HelpWindow::Picture`. It should check that the size is exactly 600 by 325, which proves the whole picture is loaded unscaled. It should also check that the document is wider than the image, so the text still has room beside it. The existing checks on text content, resizing and Esc stay as they are.